The font accessor called `Spec()` on both the platform font and `TMyFont` reads as if it describes the font actually in use. It only returns the description that was asked for. The platform can substitute a family, for example mapping Courier New to Liberation Mono. The charset in the metrics can also differ from the requested one. Readers of layout code confuse the two. The accessor and its parameters should be named so that they plainly mean "what was requested", with no change in behaviour.

`TPlatformFont::Spec()` returns the `TFontSpec` a font was built from; `TQtFont` just hands back its stored `FSpec`. `TMyFont::Spec()` forwards to it, or returns an empty spec when there is no platform font. `Name()`, `Height()`, `Style()` and `Charset()` read from that, so `Name()` gives the requested family even when `QtFamilyFor` chose an alias. `Charset()` gives the requested charset while `tmCharset` holds the metric value, where `DEFAULT_CHARSET` becomes `ANSI_CHARSET`. Nothing is wrong in the logic. The problem is the name, which invites code to treat the request as the result.

I rename the virtual to `Request()` and do the same on `TMyFont`. I also rename every `spec` parameter and local to `request`: `SharedPlatformFont`, the constructors, `SetSpec`, `CreateFont`, `MakeFont` and the local in `TProperties::GetFont`. That way the word is used consistently. I keep `SetSpec` and the `FSpec` member as they are, to keep this small. Any other overrides of `TPlatformFont` and callers of `Spec()` still need a look, because the pure virtual forces every override to follow. The cache in `SharedPlatformFont` stays keyed on the requested description, which is correct. A test should pin down that `Name()` returns the requested family even for an aliased font. It should also check that `Charset()` keeps `DEFAULT_CHARSET` while `tmCharset` reports `ANSI_CHARSET`, and that a default `TMyFont` still yields the empty spec.